Opening the options dialog and pressing Apply should not change any stored font setting the user never touched. Today the four display fonts (map date/time, map city times, desktop date/time, desktop city times) are read, turned into the toolkit's font and colour, and turned back into records when saved. Any detail that does not survive that round trip is silently rewritten in the settings on every Apply. Stored font records should be written back exactly as they were read. The built-in design defaults should still apply when nothing valid is stored.

Right now `TWCSettings` keeps the four fonts as `FontHolder` values, each a `QFont` plus a colour. `Reader::font` reads a `FontRecord` into a local. Only when `ReadFontSetting` returns true does it convert that record with `FontFromRecord` and `ColourFromColourRef`. On Apply, `StoreFont` rebuilds a record with `RecordFromFont(holder.font, holder.colour)` and writes it. So the record that reaches the settings store is never the one that was read. It is whatever `RecordFromFont` makes of the toolkit font. Any field of `FontRecord` that `QFont` cannot carry, or carries only approximately, gets normalised on every save even when the user changed nothing.

The fix is to make the record the thing the dialog owns. I will change the four members to `FontRecord` and have `Reader::font` read straight into them. Apply will pass them untouched to `WriteFontSetting`. The host still wants `FontHolder` values for `setMapFonts` and `setWallpaperFonts`, so I'll add a small local helper that converts a record at the call sites only. I could keep the holders and also stash the original record next to them. But then I would need extra logic to decide which of the two is current, and the record-first design avoids that. The design defaults have to become records too. `DesignFont` will build the Arial font as before and return `RecordFromFont(f, Qt::white)`, since white was the colour the defaults paired with. `FormCreate` then assigns those directly.

The risk is in the reader. Before, a failed or throwing read could not touch the member, because the record was local and assignment waited for a true result. If I pass the member straight in, I rely on `ReadFontSetting` leaving the record alone when it returns false. I also rely on it not half-filling the record before throwing a `SettingsError`. I need to check its implementation before dropping the return value. If it writes fields as it goes, I should read into a temporary and assign only on success, so the design defaults survive a missing or broken entry.

Other code has to follow. The member declarations in the header change type. Anything else in the dialog that touches these members must now convert through `FontFromRecord` and `RecordFromFont` at its own edges. That probably includes the font picker buttons and the preview, and I still need to look at them. When a user really picks a new font, converting from `QFont` at that moment is fine, because that record is new anyway. `StoreFont` becomes unused and should go. While I'm in `ApplyChanges` I'll also wrap the long `WriteIntegerSetting` line for the background colour. That is layout only, in line with the wrapping being done elsewhere.

The order of calls in `InitSettings` and `ApplyChanges` stays the same. Fonts are read or written and the host is updated in the same sequence, and only the type handed around changes. The host still sees a `FontHolder` built from the same conversion functions. What it displays should therefore match what it showed before for any record that converted cleanly.

A test should store a record for each of the four keys, with field values chosen so they would not survive a `QFont` round trip. It should then run `InitSettings` followed by `ApplyChanges` with no user edits and assert that each stored record is byte-for-byte unchanged. A second case should leave a key missing and another make the read throw. The member should then hold the `DesignFont` default, with the expected pixel size and boldness and a white colour, and the error text should appear in the reader's error list.